The database list can only exchange its contents and check marks with the UI through a check-list interface: the UI fills an item tree and copies check marks back before every action. That means the database tree has to be an item widget holding its own copy of paths and check states, and the two can drift apart. The tree should become a view on the list itself, so that the list stays the one place where check marks live. The list must still show its databases in reverse order. The tests should check the list directly, not through a fake tree.

Today DatabaseList talks to the UI through the abstract CheckList class. FillTree clears the tree and calls InsertFirst for each entry in m_entries, passing path, number and check mark. Because each entry goes in first, the tree ends up in the reverse of the list's order. ReadChecks then walks the tree by index, finds each entry by Number(i) and copies Checked(i) back. The check state therefore lives in two places, and someone has to remember to call ReadChecks before any action that depends on it, such as CheckedPaths or DeleteChecked. The UI tests probably show that the panel today is a QTreeWidget with top-level items.

I want the list to be the only store, with a Qt model in front of it. A model needs random access by row and writable check states. So I am replacing FillTree and ReadChecks with three calls. ShownOrder returns the entry numbers in display order, gathered from m_entries and then reversed with std::reverse, which keeps the current reversal. Entry(number) returns a pointer to the entry, or null if there is none, with const and non-const overloads that forward to m_entries.find. SetAllChecked covers the select-all and select-none commands. A model can map row to ShownOrder()[row] and read or write entry->checked directly. I considered keeping CheckList and writing a model adapter behind it, but that still holds a copy of the data. Exposing entries keeps one source of truth.

The reversal has to match exactly what InsertFirst produced. For the twenty-database case, the expected shown order stays 16–19 followed by 0–15. CheckedPaths keeps the list's own order, so it still starts at "/db/15". Entry on a missing number must return null rather than fail. Because Entry hands out a mutable pointer into m_entries, a pointer from before a refresh must not be used after it; the view will need to reset its model when the list changes.

Once CheckList is gone, its implementation in the Qt panel has to go too. The panel's tree becomes a QTreeView over a model, and the main window tests move from topLevelItem to model indexes. They still check the displayed text, the check state through CheckStateRole, and the tooltip with the full path. The algorithm header is needed for std::reverse. Any other place that called FillTree or ReadChecks probably needs a look, to make sure it no longer copies checks back.

In this test file, FakeTree is no longer needed. Discovery should give a ShownOrder of 0, 1, 2. Entry(0) should be the first volume's folder, every entry should start checked, and Entry(3) should be null. The check test changes an entry's checked flag through Entry and then reads CheckedPaths, with no sync step in between. This also pins down that AddDatabase of a path already listed returns false and leaves that path's check mark as it was. SetAllChecked(false) should empty CheckedPaths and SetAllChecked(true) should restore both. After unchecking one entry again, a fresh discovery should check everything again. The delete test sets the check marks through Entry while walking ShownOrder, leaving only the "/3/" database unchecked, and then calls DeleteChecked.